Sending to the power supply fails without a word. When the port is not open, when the line does not drain (nobody reads it, or flow control is stuck), or when the writer hits an error, the data is dropped or piles up in memory without limit, and the host never learns of it. Separately, when the host keeps restarting the port search while the supply is away, the same messages come back every few seconds. I want failed sends reported to the host with a clear text naming the port and its device, memory use bounded, and each search message shown once per outage.

Today `SendNow` and `SendStep` call `CommPower.Write` and discard its result. That result is a bool that covers only "not open or count 0". Everything after the data is queued is invisible. The queue has no bound, so a line that does not drain keeps growing it. When `WriteAll` fails, the writer clears the queue and nobody is told. On the messaging side, `Probe` suppresses only the permission advice, through `permissionShownInSearch`, and `SetPowerAddress` resets that flag when it starts a search that is not running. The no-device text and the open failures in `TimerFindCommTimer` go straight to `ShowMessage` on every pass. A host that restarts the search every few seconds therefore repeats them endlessly.

The serial layer has to say what happened. I'll make `Write` return a result that separates queued, nothing to send, not open, queue full and an earlier write failed. The queue gets a byte limit, and the writer parks its errno so the next `Write` hands it out once. On this side, `ThrowIfNotQueued` turns that result into a `LinkError`. Queue-full reports the bytes still waiting. A write failure carries `strerror` of `LastWriteError()`. I choose to throw rather than return a bool because `OpenComm` already reports failures through `LinkError`, and a bool is exactly what got ignored before.

Ordering matters. The reply watch and the lamps must behave as they do now, so I start `TimerPower` and set `iLedRectangle1` first and throw last. `SendNow` still lights the lamp only when `PortFound`. `SendStep` now sets the lamp before anything else. An index outside `StepFrames` still sends nothing and must not throw, because hosts step through lists they have just shrunk. Inside the search, `AskModel` has to catch the error. A port that failed to open has already been reported, and the search should carry on regardless.

The failure texts need a port description of the form "serial port COM1 (/dev/ttyUSB0)". The device part is tricky: once an adapter is unplugged, `DeviceOf` no longer maps the name. So I'll remember `openedName` on a successful `OpenComm`. When it matches `CommPortName` I use `CommPower.Device()`, otherwise the current mapping. If the name is not a COM number, I use it as it is.

For deduplication, one flag is too narrow. I'll keep a set of texts already shown during this outage and route every search-time message through `ShowSearchMessage`: the probe results, the open errors and `kNoDevice`. `Probe` should also report more than missing permission, so `ProbePortDevice` needs to hand out the errno and a helper needs to give a text for each result. Both still need a look where they are defined. A probe the host asks for directly, outside the search, always goes to `ShowMessage`. The set is cleared when a block arrives in `CommPowerReceiveData`, which ends the outage, and in `SetCommPort`, when the host picks a port. `SetPowerAddress` no longer resets anything, so restarts within one outage stay quiet.

Tests should cover the following:
- A send on a closed port throws with the "is not open" text, and the reply timer still starts.
- An out-of-range step neither throws nor sends.
- A line nobody reads fills the queue up to the limit and then reports queue full instead of growing.
- A writer failure surfaces once, on the next write.
- Restarting the search repeatedly without a supply shows the no-device message once, and shows it again after data arrives or after `SetCommPort`.
- The existing serial tests need updating to compare against the new result values, and the large-write test needs a concurrent reader now that the queue is bounded.